When a channel's last RTSP client leaves and another connects right away, the newcomer is handed the shared media that is being taken down, and its request is refused. A client that connects during that window should get a fresh media for the mount and play normally. Quick reconnects and back-to-back clients currently fail.

Today, when a client closes or leaves a path, onClosed and leave log the departure but do nothing about the media. The factory shares one media per mount, keyed by URL, so a client arriving while the old media is still going down is given that dying media and refused. I want the media key to carry a per-mount generation counter. Then bumping the counter steers later clients to a new media while the old one finishes tearing down. I bump it in two places. One is when a media's target state goes to NULL. The other is right after the last client leaves a path: after erasing the client, I scan clients_ under mutex_, and if no one else holds the path I increment the mount's generation in mountByPath_.

I bump it in both places because the media's own teardown signal may come late. Reacting when the last client leaves closes the gap earlier. ChannelMount copies need to share the counter, so it lives behind a shared_ptr and is atomic. A test should connect, disconnect, and reconnect right away, and expect success. The idle-status test probably needs to wait, since the status line may now change later.